Under X11, the SDL window that shows our 2D framebuffer pulls in a full GL stack. Under Xvfb that means Mesa's llvmpipe: about 40 MB of extra resident memory and a set of driver threads, all for a plain framebuffer. I want the X11 window to avoid this overhead. Other video drivers, including KMSDRM, must keep working as they do today.

Today SdlWindow::Create always asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED first and falls back to SDL_RENDERER_SOFTWARE only if that fails. On X11, especially under Xvfb, the accelerated path always "succeeds" through a GL driver, Mesa's llvmpipe, even though we only present one 2D framebuffer and its changed regions. That costs some 40 MB of memory and extra threads for no real gain. The software renderer on X11 can present through shared memory without loading GL. I shouldn't just flip the order everywhere, though. KMSDRM has no software window surface, so there the accelerated renderer has to stay first. So I check SDL_GetCurrentVideoDriver() against "x11", pick the first and second choice from that, and keep the existing fallback to the other renderer in both cases.

There is also a trap: even the software renderer can have SDL back its window surface with a GL texture. On X11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only at SDL_HINT_DEFAULT priority, so a user's environment setting can still override it. I need <cstring> for strcmp. Tests that drive the window through xdotool under Xvfb may become timing-sensitive once the renderer changes. Their key helper probably needs to retry after a transient X error and report xdotool's error output. A test should confirm that the window still shows the framebuffer and still takes key input under Xvfb with the software renderer.